Saving a project with a device id that is not a whole number (empty, letters, "12abc") raises an error and writes nothing, not even vol.cfg or Err1.mp3. It should get the same range message box as an out-of-range id, and the rest of the save should still happen.

Right now WriteRtuVolumeFiles writes rtu.cfg only when the device id is within 1..247, and shows the range message box otherwise. Text that is not an integer never reaches that check. It raises first, so nothing is written at all. The likely cause is that the id is converted with a throwing parse before the range comparison. One bad field in the RTU settings should not lose the volume and error-sound files. I could catch the raise in the caller and show an error box, but that still skips vol.cfg and Err1.mp3. So I will treat "not an integer" as one more way of being outside 1 to 247 and give it the same message box. After that the save goes on to vol.cfg and Err1.mp3, just as it does for an out-of-range number. The 255-byte line rule stays as it is, and the header comment needs rewording to match.

The edge cases are empty text, trailing junk, signs and spaces, and numbers too large to fit an int. All of these should end up at the message box instead of raising; I still need to check whether the parse tolerates spaces. A test should set a non-numeric id and save. It should then check for exactly one message box, that rtu.cfg is absent or unchanged, and that vol.cfg and Err1.mp3 exist. It should also check that ids 0, 1, 247 and 248 still behave as before.